When a miniSEED run writes standard SEG-Y and the chosen channel is too slow for a standard file (for example 1 sample/s), the run stops with advice to use --segy-format native. That advice does not work, because miniSEED is only ever written as standard SEG-Y. The refusal should instead tell the user how to fix it: convert channels recorded at 31 samples/s or more, picked with --channels or the station's channels in the survey file. There is a second problem. The rate checked should be the rate of the chosen channels, not the rate of whatever record comes first in the file.

At present CheckTraceFits takes a dialect, the window and a sample rate. It calls TraceLength and, for a standard file, CheckStandardLimits with LimitAdvice::kRun hard-coded. kRun's interval message ends with "use --segy-format native", which suits a recorder run but not a miniSEED run. OpenMiniseedInputs also passes inputs.recording->SampleRate(0) as the rate. If a file starts with records of a slow channel the user did not choose, the check tests that channel's rate and not the one being converted.

I'll add a kMiniseedRun value to LimitAdvice and give CheckTraceFits an advice parameter that it passes on to CheckStandardLimits. A second check just for miniSEED would copy the limit logic, and the enum already exists to choose wording. The recorder path passes kRun explicitly. The miniSEED path passes kMiniseedRun. For the rate, OpenedMiniseed gets a sampleRate field filled from the recording's channelRate(), and that value is the one checked. CheckStandardLimits needs the new wording. The interval message should name 31 samples/s as the lowest whole-number usable rate and point to --channels or the survey file's station channels. The trace-length and window-start messages for kMiniseedRun should only say to shorten or move the window and should never mention native.

The unit cases should cover a 1 samples/s channel, a trace of 32768 samples, and a window starting at 40 s, each with kMiniseedRun, and check the exact messages. The existing kRun cases stay as they are. A run-level test should write an LHZ channel at 1 sample/s ahead of an HHZ channel in the same file. Choosing LHZ must be refused with the new message and no output. Choosing HHZ must finish and write the trace, which shows the rate comes from the chosen channels. The shared shot setup becomes a helper.